Every list of resource ids needs the same two lines repeated after it: an anonymous enum built from the list, then a constexpr array of name/id pairs built from the same list. The standard ids and the program's own ids each carry this copy. A single one-line declaration per list should give both, so the enum and the name table cannot drift apart. The header also includes a standard header it does not use, and that include should go.

Today the header defines AFX_RESOURCE_ENUM and AFX_RESOURCE_NAME. Each X-macro list is followed by "enum : int { LIST(AFX_RESOURCE_ENUM) };" and an inline constexpr CResourceId array built with AFX_RESOURCE_NAME. This happens here for AFX_STANDARD_IDS into kAfxStandardIds and in the program's resource header for JESTPAD_IDS into kJestpadIds. I want one macro, AFX_DECLARE_IDS(LIST, names), that expands to both declarations. It leaves off the trailing semicolon so the call site ends with one, like a normal declaration. I'm keeping the two helper macros because the new one expands them, and other code may still call them. I'll reword the comment above them to say what the pair produces. The span include isn't used by anything in this header, so I'll drop it. Any file that picked up span through this header probably needs a look.

The expansion has to give exactly the same enumerators and array contents as before, with the same names, values and order. Both headers switch to the macro. The existing tests that walk kAfxStandardIds and kJestpadIds, or that use the enumerators, should pass unchanged. A compile of both headers is the main check.